A split or join freezes the main window until it ends. The only feedback is a bar that the engine repaints between reads. There is no way to stop an operation part way. Closing the program, logging out or pressing Ctrl-C mid-operation can leave half-written output behind. I want these long operations to run while the window stays live. The progress window should show rate and time left, and it should offer a cancel that undoes the partial work. Quitting during an operation should ask first. A session ending should cancel cleanly without asking. I also want a menu command that checks an existing set.

Today the main window owns FileOp, and startup hands it the progress window through SetProgress. The engine then calls BeginProgress, StepProgress and PumpEvents on the GUI thread between blocking reads, and ShowBar has to repaint synchronously for anything to appear. Everything the user can do during a split is whatever the pump happens to process. Re-entrant clicks, a close request or a logout all arrive inside a nested event loop that the operation knows nothing about. The two follow-up helpers, DeleteSplitSource and DeleteJoinedMembers, also sit on the window, mixing storage logic with dialogs.

I could keep pumping and add a cancel check to each pump, but that keeps the re-entrancy problem and the frozen feel. Instead the window will own an OperationRunner and run each job on a worker. RunOperation locks the commands, shows the progress window, waits, and closes that window before returning. TW_Progress stops being an engine interface. It follows the runner, polls it on a timer and sends 取消 or Esc to it. The after-operation deletions probably move into the engine (afterops), so the two helpers go. ShowNotes reports what the operation repaired or left alone in the folder it wrote to. N8Click adds the set check on the same path.

The awkward cases are about ending. closeEvent asks for confirmation only while an operation runs. If the user confirms, quitRequested_ is set and RunOperation returns false, so the caller shows no result dialog or delete question afterwards. CancelAndQuit is the silent path, for commitDataRequest and for SIGTERM or Ctrl-C. A signal handler cannot touch Qt, so startup installs a flag that a timer polls and then calls CancelAndQuit. Hiding the progress window must not stop the job. FileLen now only means the last measured length, because the source can change before the worker opens it. The startup code has to drop the SetProgress teardown, and the include paths move under engine/ and windows/.

Tests should pin down four things. The progress window must be closed when RunOperation returns. A confirmed quit must suppress every later dialog. CancelAndQuit must not ask and must leave no partial files. Closing outside an operation must not ask.